Users who upgrade keep the column widths an older version saved for the results and keywords trees. Those widths were never fitted to captions or content, so text stays truncated after the upgrade. On the first start after upgrading, those stored layouts should be fitted once. Layouts the user has adjusted since then should be left alone.

In TQuestrelWindow::Start, form->LoadSettings() restores the saved header states, and the column widths inside them come back verbatim. The session views now fit their columns to captions and content when they are set up, but a saved layout from an older version would override that fitting. I need a way to tell old layouts from new ones. From now on, SaveColumnLayouts writes a Placement/ColumnsFitted marker next to the .Columns entries. At start-up, right after LoadSettings, I open the settings file through form->SettingsPath() in INI format. If Placement/ResultsTree.Columns exists but the marker does not, I call m_views->fitColumns(TColumnFit::Restored).

A fresh install has no stored layout, so it takes no action here and relies on the initial fit that setupViews performs. After the next save the marker is present and the refit never repeats. I check only ResultsTree.Columns, which probably stands in for both trees. It still needs a look whether the Restored mode keeps the user's column order and hidden columns. A test should cover three cases: settings with columns and no marker trigger a fit, settings with the marker do not, and settings with neither do not.